The protocol message headers (the VKAP information elements and the client request/response messages) both describe each message's fields and stamp out the message classes, which drags the hessian/commengine framework headers into every includer. They should only describe the field lists, so that which classes exist, and where, can be controlled in one place.

Each of these headers defines an X-macro member list per message, such as KELO_VKAP_IE_TopologyReqV3_MEMBERS or KELO_ReqBehavior_MEMBERS. It then includes kelohessian/commengine/message.h or kelohessian/client/header.h and expands KELO_MESSAGE and KELO_MESSAGE_WITH inside CommEngine or kelo::cl, with KELO_DECLARE_ARRAY at global scope. That ties the field description to one way of instantiating it. I want these files to hold only the member-list macros: no framework includes and no class instantiation.

The instantiations still have to live somewhere. Whatever takes them over probably needs the same namespaces and base classes: CKeloHesClass, Request and Response. MeasureReq keeps its KELO_MeasureReq_EXTRA through KELO_MESSAGE_WITH. Order matters too. Element types like MeasureReq, ApRes, ApReq, VerSite and OneTouchBtnData get KELO_DECLARE_ARRAY before any message whose member list uses CKeloHesArray of them, so that interleaving must carry over. Code that got these classes just by including these headers still needs a look. A test should check that each header compiles on its own without the framework. It should also check that the generated classes keep the same members, types and order, including odd protocol spellings like m_roamingReson.